The terminal's wait for the SAT library cannot be configured. A unit that answers slowly, or a long activation, association or network set-up, gets no bounds an installer can tune. The terminal's settings file needs a SAT section with the two waits, in seconds, and sensible defaults.

The settings table in ChavesArqINI lists every key with its section, its field on TFuncoesPAF and its default. Sections such as PAFECF, FORMAPAGTO, BALANCA, TEF and RSA get their own constant, and the TEF timeouts are plain inteiro entries. The two new fields, gTempoRespostaSAT and gTempoLongoSAT, belong in a new kSAT section with two inteiro entries: TEMPORESPOSTA defaulting to 30 and TEMPOLONGO to 300. I place them right after the TEF entries. The written file then lists SAT between TEF and RSA, which matches the ordering test. Reusing the name TEMPORESPOSTA is fine because keys are per section.

AjustaACBrSAT does the conversion to milliseconds, and it falls back to the component's own bounds when a value is 0 or less. So the table only stores the seconds and does no clamping. The tests should pin down four things. A full round trip must keep both values. The SAT section must hold its two keys in order. A file with no keys must load the defaults 30 and 300. Zero or negative values must keep the component's bounds.